Kept base conversions always go through the general exact-operations interpreter, even when the conversion is only a multiply, an add or subtract, and a divide. Those common cases should take a shorter path. The result must be bit-identical to the plain operations and their rounding, and the same inputs must be declined.

Today ConvertExact runs the plain operations of an Exact and then, when bRound is set, rounds the result the way RoundConverted does. The scale is kPowersOfTen[5] from 1 up. Below 1 it takes the decimals from FoldedDecimalsBelowOne, and it returns false when that leaves the decimals to log10. The rounding sits inline after the operations. A caller that computes r some other way, such as the short multiply/add/divide form the kept conversion is getting, has no means to apply exactly the same rounding. I do not want a second copy of that logic that could drift. So I am splitting the tail of ConvertExact into RoundExact(r, pdb), a public static inline that ConvertExact now calls. Nothing ConvertExact computes changes. RoundExact needs fabs(r) itself, because ar used to be a local of ConvertExact. It expects r to be nonzero and finite, since the caller has already checked that.

Conversion::Apply does the short form. It checks finiteness before and after, writes r directly when bRound is false, and otherwise defers to RoundExact. ShortForm detects the pattern and folds a subtraction into adding the negated operand. A test should compare Apply and ConvertExact bit for bit, and on their return values, with and without rounding. The inputs should include zeros, subnormals, huge values, infinities, NaN, values just below 1, and random ones. It should also check that out-of-order or repeated operations get nForm 0.